The Python bindings can only judge one submission per call, so checking many submissions against one form runs on a single thread. Users want `Form.map_findings`, which judges many submissions on several threads and yields each submission's findings in input order.

The engine header declares `judge`, which takes one `LoadedForm`, one `Source`, a `GivenClock` and an optional `StopCheck`, plus `judge_submission_text`. Nothing here judges many submissions at once. The batch work lives in `JudgeBatch` in "rules/judge_batch.h". I make it a type rather than another free function next to `judge` because it owns worker threads and hands back results over time. The binding's `form_map_findings` only includes "rules/engine.h" from the rules side, yet it builds a `JudgeBatch` and a `BatchClock`, probably both declared in that header. So I include judge_batch.h in the engine header and leave a pointer comment next to `judge`, so readers of the single-submission API find the batch one.

The binding side changes too. `without_gil` moves into a shared header, the module state gains the findings-map iterator type, and `jobs` below 1 is rejected with ValueError. Tests should pin down several things: results for jobs=1 and jobs>1 match `findings` called per submission, in the submissions' order; a submission that cannot be judged yields the same exception `findings` would raise, in its place; and the submissions after it still come through.